The Bode plot window's state lives in about thirty loose inline globals, such as BodeRangeTenths, BodeSpanRatio, BodeMarkers, BodeNote and BodeDataFileName. All of them are listed by hand in two long module_state::Keep calls. It is hard to see which values are sweep options chosen in the window and which belong to what is drawn on the plot. Adding a field means remembering to add it to the Keep list too. I want the sweep settings and the plot's drawing state each gathered into one grouped value, with the same defaults and the same behaviour.

Today the header declares every Bode option as its own inline global. Some are sweep parameters: the range in tenths of a hertz, the span ratio, the step fraction, the log, octave, DC and audio flags, the settle wait, the vertical scale and divisions, the margin, and the auto-scale, normalize, multi-trace and averaging toggles. Others are plot state: the trace colour index, the last amplitude and phase points, the markers and marker drag, the marker flags, the two readout strings, the redraw and image-loaded flags, the data file name and the note. All of these, plus the sweep-control bytes, are passed one by one to two chained module_state::Keep calls. That list has to be kept in step with the declarations by hand.

My plan is to group them by purpose. One struct holds the options the window's controls set, and its members keep the exact defaults the globals had: RangeTenths 100000, SpanRatio 1000, StepFraction 1.0, LogSteps 1, LogScale 1, VerticalDivisions 10, Margin 15, everything else zero. I add a second struct for the plot itself. TraceIndex moves into it, even though it used to sit among the sweep parameters, because it picks the colour of the next trace drawn and is not a user option. The existing BodePointT, BodeMarkersT, BodeMarkerDragT and BodeNoteT types become members of that struct instead of standalone globals. A single instance of each struct replaces the scattered variables. The Keep call then shrinks to the three sweep-control bytes, BodePaused, BodeWaitElapsed and the two structs.

I am leaving BodeSweepRunning, BodeStopRequest, BodeAutoScaleActive, BodePaused and BodeWaitElapsed as plain globals. They describe a running sweep rather than settings or drawing, so grouping them with the options would blur the split I want. I also considered one big struct holding everything. I rejected it because it loses the distinction between "what the user picked" and "what is on screen", and that distinction is the readability gain I am after.

The rest is mechanical but wide. FormCreate resets many of these fields, and every reference in it must become BodeSettings.X or BodePlotState.X. The same goes for the vertical-scale and range click handlers and the audio-range helper that checks SpanRatio % 3. In the sweep, TakeOver reads AutoScale, MultiTrace and AllowAveraging, and Prepare reads OctaveSteps, StartFromDc, LogScale, RangeTenths, SpanRatio and TraceIndex and sets StepFraction. The normalize branches read Normalize, and the plot drawing code reads Margin, RangeTenths and VerticalDivisions. BodeOctaveStepRatio and BodeColors are not part of this grouping and stay where they are. I still need to grep the whole project for any remaining old names. The compiler will catch misses, since the old globals no longer exist.

One thing to confirm is that module_state::Keep copes with whole structs, including members of std::string type inside them. The old call already passed BodeMarkers, BodeNote and the string globals, so it probably handles aggregates generally. I should still check that it saves and restores struct members and does not just compare or copy them shallowly. Since the defaults move from global initialisers to member initialisers, the starting values before FormCreate runs should be identical.

A test should pin down a few things. A default-constructed BodeSettingsT and BodePlotStateT must carry the same values the old globals had. After FormCreate, the margin must equal the picture height divided by 20, and the markers must be placed from that margin. A sweep's start frequency must still be RangeTenths divided by SpanRatio. State kept across a module reset must restore strings like DataFileName and the nested marker positions.